Boxes that filter their keystrokes, such as the money and count fields, can still receive text that skips the filter. A paste by Shift+Insert is checked against the box's validation and taken back when refused. A paste from the right-click menu is not checked, and neither is a middle-click paste of the selection or text dropped onto the box. A negative or non-numeric value can get in that way. Every such path should be checked and undone when refused, or blocked.

Today the event filter handles a key press in a watched box. When the keystroke code is empty and the key matches QKeySequence::Paste, it calls pasteChecked. That remembers the text, calls box.paste(), and puts the old text back if the validation cancels. Ctrl+V is covered too, because it has a keystroke code that the filters drop. The box's standard context menu, however, wires its Paste action straight to the paste() slot. A middle-button release pastes the selection clipboard, and drag-and-drop inserts text directly. None of these passes through the filter. I will give pasteChecked a QClipboard::Mode and have it insert the clipboard text of that mode, so that one routine serves both the clipboard and the selection. For boxes that have a keyPress handler, I will intercept ContextMenu. There I build createStandardContextMenu, disconnect the Paste action from the paste slot, and route it through the check. I will also catch MouseButtonRelease for the middle button. A small helper, filteringHandlersOf, can pick out only the boxes with keyPress. Boxes without keystroke filtering keep their normal behaviour.

A dropped text leaves nothing easy to take back, so watch will turn off accepting drops on filtering boxes. The header comment must describe the new paths. The tests should run the existing refusal cases over both Shift+Insert and the context menu. Each case should check that the refusal message appears, that the text is restored, and that nothing is stored.